When the camera manager starts from a fresh registry, selecting a USB camera should fill the device tree with its hub and its host controller. The same information is needed for the support file. With the default camera, the tree should show "1. Hub" as the USB Root Hub (USB 3.0) on Port 1 and "2. Controller" as the USB xHCI Compliant Host Controller, and nothing after that. This must stay correct as cameras come and go. With many USB cameras attached, each one must report its own hub and port. Otherwise the diagnostics point at the wrong hardware or at nothing.

The tree and the support file look up a USB camera's hub and controller in the registered device chains. Nothing probably registers those chains for the cameras the list currently holds, so on a fresh registry the lookup likely finds nothing. A camera that appears later would also be missing from the registry. The one place that already knows when cameras come or go is `CZekoManagerDlg::RefreshList`, at the point where `fresh.rebuild` is true and `refresh.ListRebuilt()` is called. I'll register there. For every entry in `cameraLists[0]` I build a `win::UsbCameraSlot` from its `GetUsbEnumIndex()` and `GetDeviceId()`, then pass the whole set to `win::RegisterUsbCameras` before the list is repopulated. Doing it on each rebuild, rather than once at startup, keeps the chains in step with hot-plugged cameras. It also keeps the cost off the polling ticks that don't rebuild.

How slots map to hubs and ports lives in the registration code. The expectation I want to hold is that one hub fills up before the next is used. On that hub, device id 15 sits at Port F, the port number written in hex. Device id 16 starts the second hub at Port 1, and the controller is the same for both. That boundary is where an off-by-one would show, so the test should check both sides of it.

In the dialog test I'll add a `FindRow` helper. It finds a list row by the device id in column 4, because row order need not follow device id. The test first opens with the defaults and checks the tree for device 1: items 2001 and 2002 hold the hub and controller, and 2003 is empty, so no extra levels appear. Then I use 20 ZK1480-C cameras with distinct serials and reopen. I click device 16 and check Port 1 and the controller. I click device 15 and check Port F. Each click is followed by `WaitTicks(1)` so the tree has updated before I read it.